The flood integration test floods our MIDI endpoints and checks that memory use holds steady, that only whole 270-byte dumps land in the slots the peer names, and that nothing crashes. It never checks what our code does on the JACK server's real-time process thread. The whole graph's period waits for that thread, so one allocation or blocking lock there can cause dropouts for every client. The test should fail if our endpoints allocate or take a mutex on that thread during the bank-read or idle flood. Separately, the MIDI integration tests should fail rather than skip when no MIDI server answers and the CI environment variable is set.

Right now the flood test runs two phases, a bank read triggered through action "A1" and an idle flood, and then compares the store against a snapshot. Nothing in it looks at the JACK process callback. An allocation or a std::mutex lock sneaking into our receive path would pass every check, because the bytes still arrive and memory still settles. The only symptom would be xruns on a real rig. I want the test itself to catch this.

The cheapest reliable way is to count, inside the test binary, every call to the global operator new and every pthread_mutex_lock made while the current thread is inside our JACK process callback. The JACK layer's insideProcessCallback() gives me that predicate. I still need to confirm it exists, that it covers only the span of our own callback, and that it neither allocates nor locks, or the counters would feed themselves. I replace operator new and its matching unsized and sized deletes with malloc/free versions that bump an atomic when that predicate holds. I interpose pthread_mutex_lock with an extern "C" definition that forwards through dlsym(RTLD_NEXT) after counting. std::mutex goes through pthread_mutex_lock, and so do libjack's own locks. That is intended: a lock libjack takes on our behalf inside our callback stalls the graph just the same. Running under valgrind or a sanitizer would tell me more, but not in an ordinary test run. A wrapper on our own buffer types would miss allocations in Qt or the standard library. Replacing operator new does not catch direct malloc calls or aligned new, so the test pins down the common case, not every case.

The counters are relaxed atomics reset to zero just before each phase starts. After the phase, a helper logs both counts beside kRate * seconds, the number of messages that arrived, and QCOMPAREs each to 0L. The check sits right after the flood or bank read and before the store comparison, so a real-time failure is reported first. In the bank-read phase I reset before triggering "A1". Work done while setting up the ports is not inside our callback anyway, but resetting there keeps each phase's count clean. A nonzero count means our callback path has to change, not the test. Zero is the only acceptable bound.

The function-local static holding the real pthread_mutex_lock is set up on first call. dlsym may itself allocate or lock, but that happens once and through malloc rather than operator new. The store/ByteStack.h include looks unused in this file now, so I drop it. I add cstdlib, new, dlfcn.h and pthread.h, and JackMidi.h for the predicate. The file's header comment gets a paragraph saying what is counted and why.

The second problem is that every MIDI integration test copies the same preamble. It fails if JACK_DEFAULT_SERVER is set but nothing answers, and otherwise skips. In CI, a server that never started therefore produces a green run with zero MIDI coverage. I move the preamble into the shared test-support header as one macro, SONDRAKE_REQUIRE_MIDI_SERVER(). It keeps the existing JACK_DEFAULT_SERVER failure, adds a QFAIL when CI is non-empty, and otherwise still QSKIPs with the same hint about test.sh. The flood, transfer, emulator and editor tests all call it in initTestCase. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function.

To validate the new check, I would temporarily put an allocation into the receive callback and confirm the flood test reports it. Running a MIDI test with CI set and no server should fail, and the same run without CI should skip.